The GIF LZW decoder packs its table into a compact, stack-based form for speed. The only checks on it are a few hand-built code streams, which leaves no broad way to tell whether it decodes correctly, including code-width growth, a full table, damaged codes and the output limit. I want a second decoder that is plainly correct and easy to read, even if slow, and a test that compares the two on many inputs. On every input they should give the same indices, or both refuse with an error.

`DecodeGifLzw` checks that `minCodeSize` is between 2 and 8. It then drives a `StringTable` that rebuilds each string through a fixed stack of `TableSize + 1` bytes, and reads codes through a `CodeReader`. It refuses an undefined code in two places with two different messages. A first code above `Clear()` gets "starts with a code that is not defined". A later code at or beyond `Next()` that is not the KwKwK case gets "uses a code that is not defined". The compact table is where subtle mistakes would hide: off-by-one code-width bumps, the first-byte lookup, and output cut at `limit` partway through an entry. I want an independent reference for it.

The reference should take nothing from the fast path's tricks. It keeps a vector of whole byte strings, with placeholder entries at the clear and end codes. It reads the stream one bit at a time, least significant bit first, and stops when there are not enough bits left for a full code. A known code yields its string. A code equal to the table size with a previous string yields that string plus its own first byte. Anything else throws. A new entry goes in only while the table is below `TableSize`. The width grows when the table size reaches `1 << bits`, and never past `MaxCodeBits`. With a full table and no clear code, the reference keeps 12-bit codes and stops adding entries, the same case the existing full-table test covers. Output stops at `limit`, even partway through an entry. A code equal to clear or end never reaches the lookup, so the placeholders are never emitted.

I also want both decoders to share the code-size check and the undefined-code error, so their refusals are the same by construction. That means a small `CheckCodeSize` and a `[[noreturn]] ThrowUndefinedCode`. The fast path then loses its separate "starts with" wording. I accept that: the condition is the same undefined code, and one message is simpler to match. The header needs a declaration for the reference, with a comment saying it is slow and exists only for checking.

The test should run a few hundred seeded rounds with `minCodeSize` from 2 to 8. Each round uses one of three inputs: our own writer's output, that output with a few bytes overwritten, or pure noise. It then compares the two results as optional vectors, with an error treated as no value. The limit should be random and include 0. The reference reads nothing when the limit is 0, so it is worth making sure the fast decoder also returns empty there rather than rejecting a bad first code. Noise should exercise the KwKwK path, early end codes, repeated clears and truncated streams.